The Qt backend's tests leave several behaviours the pages depend on unchecked. One is a page moving focus from an edit onto a label. Another is a message box opened from posted work on the UI thread, which must not block other posted work or a worker's box. A third is the file-open dialog's filters and its returned path. A fourth is a list of thousands of checked rows filled from a worker. Each test fixture also re-declares the same backend-plus-dialog setup and a hand-rolled socket-pair watch. The aim is to cover these behaviours and to share that setup across the Qt, headless and window-state tests.

Today QtTest declares its own QtBackend, two RecordingHandlers, and the main window and page built from ui_test::MainTemplate and PageTemplate. HeadlessTest and WindowStateTest repeat the same five members word for word with HeadlessBackend. I'll move them into a small template in the shared test header, parameterised on the backend type, and have each fixture inherit from it as a protected base. That keeps `backend`, `main`, `page` and the handlers as plain member names, so the existing test bodies compile unchanged. A base fixture class would have fixed the backend type, and a template fits both backends.

The descriptor-watch tests in both files build a socketpair by hand, read in the callback, unwatch on hang-up and close both ends. That is duplicated and it leaks on early ASSERT failure. I'll put that logic in a shared helper that owns the fds. It records what it receives and the thread each callback ran on, and it unwatches and closes in its destructor if the hang-up never came. The sys/socket and unistd includes then move out of the test files into the header. The Qt test can then check that every callback ran on the test's own thread, which is the UI thread here, and not just that data arrived.

The new Qt tests pin down behaviour the pages rely on. The focus test gains a step where the page moves focus to label 1098 and the published parent becomes 134. A page does this so its refresh can write the edit again, so the focus report must follow non-editable controls too.

The nested-box test is the subtle one. Posted work on the UI thread posts more work, starts a worker that opens its own box, then opens a box itself. A timer plays the engineer. It waits until the inner posted work has run and both boxes are visible, then answers No on "first" and Cancel on the other. This proves that the UI-thread box's local loop still drains posted work and serves worker boxes. If it doesn't, nothing ever answers. So a 10-second single-shot calls Shutdown, which releases the boxes, and the expectations then fail instead of the test hanging. The timer callbacks run inside the box's loop, which is exactly where the clicks would arrive.

For the file dialog I'll create a real file in a QTemporaryDir. The engineer types its full path into the dialog's "fileNameEdit" child and invokes accept on the first showing, then rejects the second. I'll check three things. The returned path must equal the file. The second call must return nullopt. The name filters must come through as given: a label that already holds its pattern stays as is, and a bare label gets " (pattern)" appended. The dialog is found by scanning top-level widgets, so this relies on Qt's own dialog rather than a native one, which still needs a look in how the backend opens it.

Last, a worker inserts 5000 rows with a cell and a check state each. The table's model must reach that count within a generous 60 s bound, and the last cell's text must land. Row 3000 is checked because 3000 is divisible by 3. After scrolling to row 4000 I'll check it through the model the way a click would. The window's row-check query must then report it, and the page handler's last event must carry item 4000. This guards against cross-thread updates being lost or reordered at scale.